The code calls the record-keeper windows (Memo Pad, Address Book, To-Do List, Logbook) "modules" in some places and "keepers" in others. Tests and app code should use one name, "keeper", everywhere, including the helpers the tests call. That way readers stop running into two names for the same concept.

This logbook test still includes app/Modules.h. At the end of its close test it checks that nothing is open under the Logbook caption by calling openModule(Caption::Logbook). The same test already asserts !anyKeeperOpen() two lines before, so one check uses the keeper vocabulary and a later one uses the module one. The rest of the app is moving to "keeper" naming: the header becomes app/Keepers.h, the lookup becomes openKeeperUnder, the setter becomes setOpenKeeper, and the per-area headers become things like LogBookKeeper. So this file has to follow, or it will not compile once the old header is gone.

I am only renaming here and not changing what is checked. The assertion should still say that no keeper is registered under the Logbook caption after closing, followed by the refreshed flag and the form being destroyed. The memo, address, to-do, console and search tests need the same swap. Any test code that still includes app/Modules.h or calls openModule probably also needs a look.